When the headset's audio library fails to initialise, or its features cannot be read, the program only writes a trace line or says nothing at all. The user never learns why audio controls misbehave. They should see one clear message for each problem. Connecting a headset later must not repeat the message.

Today StartAudio calls audioSession_.start() and keeps the result in audioStart_. If initFailed is set, it only traces "ConfLibInit called failed!". It ignores featuresFailed entirely. Defaults are still applied and settings read back when endpointsSelected is set. So audio can keep partly working, but nothing reaches the user. I want each failure to tell the user once. StartAudio belongs to the device, and a modal box raised from inside it would block device start-up. So I post a message to mainWindow(), carrying the problem kind as the wParam, and let CMainWnd show the text from its router. The post is skipped if there is no window. The existing flow after the checks stays as it is.

This needs a message constant and a problem enum, a route in RegisterRoutes, and the strings "audio_init_failed_text" and "audio_features_failed_text". A test should simulate a failed initialisation and run the loop. It should expect exactly one box with the init text. It should then plug in a headset, check that a voice effect still reaches the simulated library, and confirm that the box count stays at one.